Room flags, which mark rooms as places of common use, are now saved in the project archive. A crash recovery copy does not carry them, though. After a crash, restoring the session brings back the table, the plans and the scales, but every room's common-use mark is lost. The recovery copy should keep these flags and restore them. It should also still tell apart a project that never decided any flags from one that decided to have none.

Right now `take` fills the snapshot with the plan paths, the extracted files and the scales. `sideFileBytes` writes those into the JSON side file, and `read` parses them back into `Recovered`. The session's `roomFlags()` takes no part in any of it, so `restore` has nothing to assign. To fix this, the snapshot gets the flag lines as an optional byte array and `Recovered` gets a `RoomFlags`. I copy them only when `isDecided()` holds. That matters because `RoomFlags::write` deletes a stale file while the flags are undecided. If I stored an empty string for an undecided project, the recovered copy would parse as decided (`parse` sets `m_decided`) and a later save would write an empty file that was never asked for. So the key stays absent while the flags are undecided, and I read it only if it is a string.

I encode the flags the same way as the scales: cp1251 lines turned into a JSON string through `Cp1251::toUnicode`, and turned back with `fromUnicode` before `RoomFlags::parse`. The header comment for the side file and `restore` need matching updates. Tests should cover three things. Decided flags survive a round trip through the side file. Undecided flags give no key and recover as undecided. A decided but empty set comes back as decided.